The four-channel recorder benchmark has two problems. First, it only encodes a synthetic moving scene with texture everywhere. That is the encoder's hardest case, but it is not the picture the synthetic camera produces in the whole-program benchmark. Second, its ffmpeg reference is not a fair comparison. It counts all of each ffmpeg child's CPU, including start-up and finish, and nothing keeps ffmpeg on one thread.

I want both pictures measured side by side, the camera's and the moving scene. Each should be compared against ffmpeg encoding the same frames on one thread, counting only the encoding. That way the ratio says how our encoder itself compares.

Today `BM_AviRecorderFourChannels640x480` builds one loop with `MovingFrames()` and gives each channel a different phase through `FrameOf`. It writes 300 steps of four frames through `CAviRecorder`. It then times the process with `CLOCK_PROCESS_CPUTIME_ID`, and the timing stops only after `CloseFile` on every channel. For the reference, it pipes the same frames into one `ffmpeg` process per channel through `popen` and charges the `RUSAGE_CHILDREN` difference. That child time covers ffmpeg's start-up, probing, teardown and whatever threads it chooses to use. Our side also includes closing the files. The two numbers therefore measure different things, and `ratio` mixes encoder speed with process overhead. The header comments also still state goals (1.1 and 0.25) that now belong to the live, whole-program measurement.

The whole-program benchmark needs the same pieces: CPU clocks, the synthetic camera's frames, and an ffmpeg reference. I would rather have this file use a shared bench support library than keep its own copies of `ProcessCpuSeconds`, `ChildrenCpuSeconds` and `EncodeWithFfmpeg`. The shared ffmpeg reference measures a batch encode per frame and reports whether any run failed. It should run ffmpeg on one thread and leave out start-up and finish. I still need to check that its command line really does both before I trust the ratio. For symmetry, I will compute our own time before the `CloseFile` calls, so that neither side pays for finishing the file.

For the two pictures, I will turn the benchmark into a function taking a `camera` flag and register it twice with `BENCHMARK_CAPTURE`, as "camera" and "moving". Each keeps `Iterations(kFramesPerChannel)` and millisecond units. A helper builds one loop per channel up front:
- In the camera case, the loop comes from the shared camera frames with channel number as seed.
- In the moving case, it comes from the moving scene rotated by seven frames per channel, which keeps the phases the current code uses.

Building the loops up front lets the recorder and ffmpeg consume exactly the same sequence. The reference then loops over the per-channel loops and averages their per-frame seconds. Since every channel gets the same `steps`, that average equals the total divided by frames.

There are some edge cases to handle. The camera loop's length differs from `kPeriod`, so indexing has to be modulo each loop's own size rather than a global one. The frame size should come from channel 1's first frame instead of `frames.front()`. In the camera case the moving scene should not be drawn at all, so that vector stays empty. If ffmpeg is absent, the label stays "ffmpeg not installed: no reference". If any run fails or the runs' time adds up to zero, the label is "ffmpeg failed: no reference" and the `ffmpeg_ms` and `ratio` counters are not reported. The temporary folder and its removal stay as they are.

I will rewrite the comments as well. They should say CPU per frame with ffmpeg's start-up and finish left out, describe the ratio as batch against batch, and explain the two pictures. They should point to the whole-program benchmark for the live comparison and the goals.

To check the change:
- Both captures must register and run their 300 iterations.
- `ours_ms` and `cores_at_15fps_x4` must always be present.
- `ffmpeg_ms` and `ratio` must appear only when ffmpeg ran cleanly.
- `ratio` should equal `ours_ms` divided by `ffmpeg_ms`.
- The camera and moving runs should report clearly different costs, since the moving scene is meant to be the harder one.